Several hand-drawn pictures build simple closed polygons the long way, with one move-to, a string of line-to calls and a close for every shape. This happens in the document-plus and folder icons, the house silhouettes on the start dialog background, and the designer's arrow cursor picture. The repeated boilerplate buries the coordinates, makes the shapes hard to read or adjust, and invites copy-paste mistakes such as a forgotten close. I want each of these shapes written as a plain list of corner points, drawn exactly as it is today, so that new icons are quicker to write and review.

Right now every polygon in these painting helpers goes through the same routine. paintDocumentPlus, paintFolder (twice, once for the back and once for the front), the house loop in StartDialogBackground and ArrowPicture in the designer code each declare a QPainterPath, call moveTo on the first corner, call lineTo for each later corner, call closeSubpath, and then hand the path to drawPath. The only thing that differs between them is the list of points, and that list is spread over six to nine lines per shape.

I want one small shared helper under platform/widgets, a ClosedPath that takes an initializer list of QPointF and returns the closed QPainterPath. It goes in platform/widgets so both the app and the designer code can include it. A free function that returns the path fits better than a QPainter wrapper or a drawPolygon call. Swapping to QPolygonF and drawPolygon might change how the outlines are stroked. Returning the same kind of path keeps rendering identical, and the existing setPen and setBrush calls stay where they are. With braced points like {21, 16}, the integer literals convert to QPointF implicitly. In the house loop, though, x and horizon are ints built with arithmetic, so I spell out QPointF(...) there to keep the conversion clear.

The edge cases are small. The helper has to use the first point as moveTo and close back to it, and the order of the points must match the old lineTo order exactly. The folder front, for example, starts at (16, 45), not at the top. An empty list should probably give an empty path rather than crash, even though no caller passes one. Once this is done the QPainterPath include is no longer needed in these files, since the helper's header can bring it in. Other files that draw polygons the same way probably deserve a look for the same cleanup.

For testing, a unit test should check that ClosedPath of a few points yields a path whose elements are one moveTo followed by lineTos at those coordinates, and that it is closed. A rendering check that compares each icon pixmap before and after would confirm that nothing shifted.